Calling the pack resolver with the same buffer for the request and the result fails today. Both `PackResolver::Resolve` and `ResolveFileName` clear the output before copying the request into it, so the request is wiped first and the lookup finds nothing. Callers naturally want to resolve a name in place, and the header should allow it.

Separately, looking a name up in a pack's directory issues several small platform reads for every entry. That makes lookups in large packs needlessly slow.

In-place resolution should work. Directory scans should cost only a handful of reads.

Right now `Resolve` first writes `out[0] = 0` and then calls `CopyPath(path, out)`. When `out` and `path` are the same buffer, that first write empties the request. The `!*path` check then sees an empty string, and the call returns false before `CopyPath` runs. `ResolveFileName` does the same without a resolver. It then returns false at that same `!*path` check, before `ExistsOnDisk(path)` is ever reached. So a caller that writes a name into a buffer and asks to resolve it in place gets a miss even when the file is on disk or in the pack.

For `Resolve`, I'll copy the request into a local `kMaxPath` buffer first. All the later work (the disk check, the lower-case comparison against entries) reads from that local copy. The copy is then written to `out` before anything else happens. This keeps the documented contract intact: on failure, `out` holds either the empty text or the path unchanged. The invalid-request branch still clears `out`, and every later failure still either sets `out[0] = 0` or leaves the path in `out` unchanged.

`ResolveFileName` doesn't need a local copy. There I'll do the length check against `kMaxPath` myself and copy only when `out != path`, then test `ExistsOnDisk(out)`. I'm using `strlen` plus `memcpy` rather than `CopyPath` because I don't want to rely on whatever `CopyPath` does with overlapping arguments; that still needs a look.

The slowness comes from `ReadField` going straight to the `FileStream` for every field. Each directory entry reads a length byte, the name, and two `int32` values, so that is four stream reads per entry. I'll replace `ReadField` and `ReadInt32` with a small reader that keeps its own position and an 8192-byte window of the pack. It refills that window from the stream only when the position falls outside it, and each refill is clamped to what remains before `s.size`. A field that straddles the end of the window is assembled across two refills.

Reads at least as large as the window go directly to the stream after a seek, so entry data that large never passes through the buffer. The bound check stays the same in spirit: a negative length, or a length beyond `size - pos`, is refused before any stream read. That way a block pack never sees a short read. The reader's `Seek` accepts positions from 0 up to `size`, and `Resolve` keeps its own check that the directory start lies strictly before `fileSize`.

All uses of `pack.Seek` and `ReadField` move to the reader: the marker read, the directory offset, the entry loop and the data read. A subtle point is that the stream's own position no longer matches the logical position. Nothing after construction should touch `pack` directly except through the reader.

For tests, I'll extend the lifecycle test. It will copy an upper-cased request into a buffer, call `Resolve(b, b, false)`, and check that the file handed back has the expected contents. That covers both the aliasing and the case-insensitive match. It would also be worth building a pack whose directory runs past one buffer window, with an entry straddling the boundary, to pin down the refill logic. A data entry larger than the window would cover the direct path.